When ORVEX_DATABASE is unset and the sample database is not found beside the program or under /usr/local/share or /usr/share, the database lookup silently returns a folder that does not exist, and the failure shows up later and obscurely. A host built elsewhere should also find the sample database under the prefix the components were installed to. If no candidate exists, it should fail at once with a clear error.

Today DefaultFolder honours ORVEX_DATABASE first. Otherwise it checks three places in order: the program's folder's parent plus share/orvex/sampledb, found through /proc/self/exe; /usr/local/share; and /usr/share. If none is a directory, it returns the beside-program path anyway. A caller such as OpenDefault then gets a folder that does not exist and fails somewhere less clear. There are two gaps. A host program that was built outside the installation tree never looks where the components were actually installed. And a missing database is not reported where it is detected.

I will add the install data folder, taken from a build-time ORVEX_INSTALL_DATADIR, as the second candidate. That means the build system has to define it, which still needs a look. I will also collect the candidates that were tried and call Fail with a message that lists them and names ORVEX_DATABASE. The header comment should describe this error (&H80004005). Tests should pin the search order and check that the error text names every folder tried. An empty or unreadable /proc/self/exe only makes the first candidate a relative path, so the other candidates still cover that case.